Printing the results chart from the main window takes its printer from a special test-only hook on the form, or else builds a high-resolution system printer itself. The rest of the app gets platform facilities such as prompts through injected services. Chart printing should get its printer the same way, so tests can aim printing at a PDF file without reaching into the form.

Today `Drukuj_wykresClick` reads `testPrinter_`. When that is null it fills a local `std::optional<QPrinter>` with `QPrinter::HighResolution` and prints through a pointer. Tests set the field with `setPrinterForTesting` after building their own PDF-format `QPrinter`. That is a second, ad hoc seam beside `services_`, which already supplies `prompts`. I want the handler to ask `services_.printing.printer()` for a `QPrinter&` and print through that. The form then no longer decides between a test printer and the system one. The failure message keeps its logic: an output file name is named first, the printer name only if there is no file, and then the error goes through `services_.prompts`. Only `->` becomes `.` on a reference. The file needs the printing header.

The test double, `PdfPrinting`, probably builds the PDF-format printer itself. It needs a `setFile` setter so each test can pick a path, including one that lands in a directory that cannot be written. The three chart-printing tests then call `f.printing.setFile` and no longer build printers. The tests should pin down three cases: a successful print that shows no message and writes the file, and two failures whose message names the output file. `testPrinter_` and `setPrinterForTesting` still need checking for other callers before they go.